The SYNC test frame only looks right on ordinary 16:9 outputs. On the shapes LED walls actually use, such as tall pillars, portrait screens, long ribbons, 5:4 panels and 8K, it breaks down. The QR code shrinks until it cannot be read, texts drop to single-pixel glyphs, the ruler's numbers run into each other, and the motion tracks get too short or too thin to judge. I want every element to keep a usable minimum size on those shapes, with no text touching another. Where something truly cannot fit, it should be dropped whole and the reason reported to the host log rather than drawn as a sliver. The existing 16:9 pictures must stay the same.

The present layout assumes a landscape frame. The strip band sits at the bottom and the ruler above it, at a ninth of the remaining height. Above the ruler are four track rows, each a twenty-fourth of that height, all running the full width. At the top, a text column sits on the left and the codes on a right column of W/4. Every scale is clamped with max(1, …) or max(0, …). The QR module is min(requested, qrSide / kQrReservedModules) floored at 0. On a 256x2048 pillar the right column is 64 pixels wide, so the QR module falls to 1 or 0 and the texts end up at scale 1. The tracks run across a narrow width when they should run down the long side. On a 3840x540 ribbon the height shares starve every text row. The ruler draws a number every 100 ms whatever its length, so on a short ruler the numbers collide. Nothing tells the operator what happened.

The root cause is one set of fixed proportions for every aspect ratio, with no lower limits. Widening the proportions would only move the failure to other sizes and would change the 16:9 pictures people already rely on. So I am splitting the work. The classic arrangement stays for the 16:9 sizes. A fitted arrangement handles the other shapes. Both are checked against explicit minimum rules. In the fitted arrangement the tracks run along the longer side, texts stack on pillars and sit side by side on ribbons, and the ruler shows numbers every 100, 200 or 500 ms, whichever fits apart. Track labels go onto two lines ("8" over "PX/F") when the column is narrow. Where an element has no room for its minimum, it is emptied, and a line "<name> left out: <reason>" goes into a leftOut list on the layout.

The drawing code has to follow the layout rather than recompute positions. The ruler should take its number positions from a RulerNumberBox helper and the layout's rulerStepMs instead of its own at() lambda. It then draws exactly what the layout has checked. Track labels need to honour trackLabelLines. Weighing the rules costs more than building a frame's shape list. So the plug-in should keep the layout and recompute it only when width, height, cell size or QR module change. It should also log the left-out lines to the host once per change, not every frame.

In this test file, the existing 720p-and-up check still requires qrModule to be at least 1 and at most the requested module. With a floor of kMinQrModule, the lower bound becomes kMinQrModule and the upper bound max(module, kMinQrModule). A request of 1 can legitimately come back larger.

The new tests should run over a list of wall shapes: 256x2048, 512x2048, 1080x1920, 3840x540, 7680x1080, 1280x1024, 640x360, 7680x2160, 2048x256, plus 1280x720, 1920x1080 and 3840x2160. On each one, nothing should be left out. Elements must be non-empty, inside the output and disjoint. All text scales and the QR module must be at least 2. The QR square must hold 53 modules, and the flash box's short side must be at least 53 modules too. The parity markers and colour bar must be at least 16 pixels on their short side. The tracks must lie along the longer side, with length beyond the bar of at least 16 << i and thickness of at least kMinTrackThickness. MinimumSizeFaults must come back empty. A second test builds every text's box: the rows at their design lengths, each ruler number and each track label line. Each box must stay inside its element, with one free pixel between any two. A third test pins the orientation: stacked rows on the pillar and portrait shapes, a shared top edge and left-to-right order on the ribbons.

For the edge cases, 320x180, 200x1600, 1600x200 and 100x100 must still produce no minimum faults. Every empty element must carry a leftOut line starting with its name. At 320x180 specifically, the QR code is left out, qrModule is 0, and leftOut is non-empty.